When the installer is started with an installation folder prefixed by SCN, UPG or SCNUPG on the command line, it should go straight to the scenery wizard for that folder. It should do the same when no folder is given and exactly one demo copy is known. The wizard should open on its "Main Menu - Add or Remove Scenery" welcome page, with the upgrade flag set for the UPG-style and demo cases. The folder should be made current exactly once, not repeatedly. Today this start-up path is not reliably covered, and a regression would send users to the wrong first wizard.

The existing Program tests launch the binary with a display, wait for a signal, and check the log. There is already one covering the first wizard chosen from known installations and a disc. What is missing is the scenery entry point. That path can be reached three ways through command-line prefixes on the folder, or implicitly through a single demo copy recorded under .local/share as a kestrion_install_11.txt file. I want the start-up code to choose add_remove_scenery_wizard in all four cases, pass the right upgrade value, and open the welcome step. Plain SCN should give upgrade 0. UPG, SCNUPG and the demo copy should give upgrade 1.

I write this as a table-driven test rather than four copies. The setup is identical except for the prefix, and a null prefix can stand for the demo case, where the install-list file is written instead of an argument. Each row needs a plausible installation folder. I create "Kestrion 11/Resources/bitmaps/Earth Orbit Textures/0.dds" by making each parent directory in turn. The wizard probably checks for texture content before treating the folder as an installation, but I should confirm which files the detection actually looks at. The run waits for the "Adding/removing scenery for" log text and then ends with SIGTERM, so the exit code should be 0.

The test pins down four things. The first is the order of the "First wizard:" line, the "Starting installer... opening wizard step" line and the run-loop end. The second is that the upgrade number appears in the first-wizard line. The third is that the DST "Adding/removing scenery for" line appears exactly once. Counting that line guards against the folder being made current twice, for example once by argument parsing and again on welcome-page entry. If the code currently sets it twice, that code needs fixing too. SCOPED_TRACE labels each row.